The same file steps are copied by hand in several places: write a whole file so that it is either old or complete, make a file executable, and create an empty file. The desktop shortcut writer, self-update, and both downloads each repeat them. Each step should live in one place so that the copies cannot drift apart.

Today the desktop shortcut writer opens a QSaveFile at the launcher path, writes the UTF-8 entry text, checks that the whole byte count was written, and commits. It then ORs ExeOwner, ExeGroup and ExeOther into the file's permissions. The same QSaveFile sequence also appears in the two download classes and in the self-update restore path. The permission call is repeated in the updater launcher. The FileOps namespace already holds the download file helpers, so I am moving these steps there as writeAtomically, makeExecutable and createEmpty, and the callers will use them.

In this file, write becomes the short-circuiting AND of the two helpers. The behaviour stays the same: a failed write skips the chmod, and the result is true only when both steps succeed. The empty or missing folder check stays first. The QFile and QSaveFile includes are no longer needed here. A test should confirm that write still returns false for a missing folder, that it produces the entry text at the expected path, and that the file ends up executable.